Two problems in the grid's Excel import panel. The "Excel Türü" radio group has a fixed height, so on desktop styles or fonts that need more room its two options are clipped or crowded. Also, clicking import with no valid Excel file should always stop once the "Lütfen excel dosyası seçiniz." message is shown. When a message hook takes that message over, the import currently carries on with no file. Both should behave correctly whatever the style or hook.

Today `CreateImportPanel` gives `RadioGroupExcelType` a height of `2 * line + 34`, guessed from the font's line height. The space the group box actually needs depends on the style: its title, frame and indicator spacing. On some desktops that guess is too small. I'd rather ask the widget for its size. The `sizeHint` is only meaningful after the caption and both items are set, so I'll create the group with a zero height, fill it in, then take `sizeHint().height()` plus a few pixels of slack and resize it to the same 420 width. The running `top` must advance by this measured height so the controls below keep their 8-pixel gap. I won't keep the formula with a larger constant, because that would only fit another guess.

In `sBitBtnAS6Click`, `MesajBilgiExit` is called with the "file missing" condition and is trusted to raise the silent abort. The panel then stays open and `ImportRows` is never reached. That only holds if the call always raises. When a message hook takes the message over, the call can probably return normally, and then we fall through to `ImportRows(row, column)` with a name that is not a file. I'll test `QFileInfo::isFile()` myself, call `MesajBilgiExit` with `true` only in that branch, and return right after it. The silent abort, when it happens, still leaves the panel open as before.

A test should check that the radio group's height is at least its size hint under the current style. It should also check that, with a hook that consumes messages and a missing file, no import runs.